Remote operators can see amplifiers and send commands to them, but they have no way to deal with alarms. When an amplifier trips, a remote user cannot acknowledge the alarm. There is also no single action to drop every amplifier to standby at once, for when something goes wrong. Both should be available over the remote link. Only users with the operate role should be able to use them. Acknowledging should follow the normal control rules. All-to-standby moves things toward safety, so any operate user should be able to do it, whoever holds control.

Today CommandDesk::carryOut works through the request types. Anyone without the Operate role is refused with a description of what they tried. A release gives up control, and a command falls through to command(). The request parser is gaining an acknowledge type that carries an amplifier number and an allStandby type with no amplifier. The desk needs to route both. It must also describe them properly when it refuses them. Otherwise a viewer trying to acknowledge would be told they were refused "take control", which is wrong. So in the role check I name "all to standby" for the one and "acknowledge the alarm on amplifier N" for the other. When the feed knows that amplifier, I also pull its index so the refusal is tied to it.

Acknowledging gets its own method rather than going through command(). It is not one of the controls and has different rules. A missing amplifier is refused with "there is no amplifier N". After that the user must pass mControl.act, so whoever holds control answers for the amplifier. I deliberately skip any reachability check, because an unreachable amplifier may still have an alarm worth acknowledging. If the amplifier's alarm level reads zero, or has no value, I reply ok with "has no alarm standing" and write no history record. Acknowledging nothing is harmless, but it is not an event. Otherwise I read the alarm text before writing true to the ack item, so the record can say what was acknowledged. A write error becomes a refusal. On success I mark the feed dirty so clients see the change.

All-to-standby skips mControl entirely, since stopping transmission is toward safety. I reuse the existing allToStandby over the hub instead of looping through the desk's own command path. That keeps one definition of what standby means, and its return value gives me the count of amplifiers asked, which I report with a singular form for exactly one. The index is -1 because it concerns no single amplifier. The header needs the two private methods declared. The feed, history recorder and ampctl fault text are changing alongside to carry the alarm state.

The test should set up a standing trip and confirm the feed reports level "trip". A viewer's acknowledge should be refused, and the refusal should be recorded as such. An operate user should succeed, and the ack item should then hold a value. Then, with an amplifier in operate, a different operate user who does not hold control asks for all to standby. The test should get "standby asked of 1 amplifier" back and see "OPER OFF," sent to the station.